Two tests cover truncated deflate input but overlap, and each misses something. The cut-by-cut comparison only checks that whole-buffer reads match one-byte reads in every format. It never checks that the output is really the data's, and it never tries random chunk reads. The separate prefix test checks the output but only for the raw format. I want a single test that covers all of this, so the suite is lean and no read pattern or format goes unchecked.

Today EveryCutDecodesAsTheBitByBitPath walks cuts of each format's stream. It takes every byte for the first 40 of each 97-step stretch and then jumps by 57. It decodes each cut with readOneByte as the reference and with readWhole as the direct path, then compares output, failure and end flag. Equal output is all it proves. If both paths produced the same wrong bytes, it would pass. The other test, EveryPrefixGivesAPrefixOfTheData, does check the bytes against the data, but only for INFLATE_FORMAT_RAW. It alternates readWhole and readRandomChunks by cut parity and asserts the end flag is zero for strict prefixes.

I want to fold the prefix checks into the cut loop and drop the separate test. First, the reference output must equal data.substr(0, ref.out.size()) in every format. Second, for raw, the end flag must be set exactly when cut == stream.size(). That covers both the "never ends early" rule and the full-stream case. I keep the end-flag rule to raw because the wrapped formats may signal their end differently, and that still needs a look. The comparison then loops over readWhole and readRandomChunks, seeding the random chunks with the cut so any failure reproduces. Stating the data check on ref alone is enough, because every mode must match ref anyway.

The samples and block size differ from the old prefix test. I believe deflateOwn(data, 3, 3000) still yields stored, fixed and dynamic blocks, as the comment now says, but I should confirm that. Each assertion message except the raw end-flag one, which carries only the cut, carries the format, the cut and, in the inner loop, the mode, so a failure points straight at its case.